Several source files no longer match the project's formatting rules. In the discovery responder, some statements run past the 100-column line limit, and others are broken in places the formatter would not choose. Other files drift in the opposite direction. A formatting check over the tree then reports noise, and real edits get buried in reformatting. The code should conform to the formatter with no change in behaviour.

In the discovery responder there are three statements the formatter would lay out differently. The error message built when IP_ADD_MEMBERSHIP fails is broken after "interfaceAddress + ": " +". The recvfrom call in answer() runs well past the column limit, and so does the sendto that returns the discovery reply. I plan to rewrap each of them the way the formatter does. The message concatenation breaks after " on " and continues with interfaceAddress. The recvfrom and sendto arguments wrap, aligned under the opening parenthesis. Nothing about the logic changes: the membership setup, the kRequestMarker check, the reply port and the note text all stay as they are.

I am running the formatter instead of editing by hand, so that the result matches what the check expects. The same pass reaches other files. The header's constructor declaration rewraps. The C discovery client collapses short case labels and re-aligns its long boolean chain. The test files wrap their long EXPECT and ASSERT calls, and a catch block moves onto one line. Because only whitespace and line breaks move, the existing discovery tests should pass unchanged, and no new test is needed. A clean run of the format check is the thing to confirm.